The test suite has grown a little loose in a few places. Some assertions are split into several separate checks when one whole-value check would say the same thing more clearly. A one-line helper only renames another helper. The snapshot-path test still has plain-IP cases that add little next to the awkward-input cases. I want these tests tightened so each one states its expectation once and directly, with no loss of coverage of the behaviour that matters: preset positioning and recall, silent custom-preset handling, and snapshot names staying in Downloads.

In the preset drag test, the stored offset is compared twice: once against the box position relative to the centre, and once against the expected value 70 - 65, -50 - 40. Both comparisons assert one fact about one value, so I can fold them into a single QVERIFY that checks both equalities together. The recall check is similar. Today it asserts the spy size and then reads recall[0][0] as an int. Comparing the whole QSignalSpy against QList<QVariantList>{{103}} pins down that exactly one presetRequested signal fired, carrying just the argument 103. It is stricter, because an extra argument would now fail the test, which is what I want. I should confirm that QVariant(103) compares equal to whatever type the signal emits. If the signal carries an int, it should.

The messageCount() helper only returns boxes().size(). It is used in one place, the check that setting a custom preset shows exactly one message. Calling boxes().size() directly there removes the indirection. Then the private static helper can go, as long as nothing else in the file still uses it.

In snapshotNamesStayInDownloads, the plain "127.0.1.5" cases only test the ordinary join of host, index and suffix. The "../..\\x y" cases already cover that join, and they also cover the sanitising of slashes, backslashes and spaces, which is the actual point of the test's name. So I'll drop the plain cases and keep the hostile ones. The result should still pin down the full expected paths under Storage::downloadsFolder(), for both background and box snapshots, index 3 included.